When the program is busy right after a click, a second click can still press the button that just replaced the clicked one, even though the child never saw it. This happens when the second click comes while the program is busy and more than a double-click interval after the first, for example when the child clicks again because nothing seemed to happen. A busy program only draws the new button ("&Juist ?" in the spot of "Volgende") once it is done. A press made before that drawing should never press it. The double-click tests should cover clicks that arrive while the program is busy, not only clicks queued while it was stopped.

Today the double-click test uses a helper that posts all five mouse events of a double click at once, each with its own made-time (press at t, release at t+60, second press and double click at t+150, release at t+210). It then lets 210 ms pass and processes the queue. That only models a program that was stopped while the child clicked: both presses wait in the queue before the first is handled. It never models the other real case, where the second press arrives while the program is still busy handling the first.

That second case is where the rule breaks. The button watcher judges a press against the time the button was shown, and the program shows "&Juist ?" inside the click handling, at the start of its busy 0.6 s. A second press made 0.5 s after the first is then more than the 400 ms interval past that show, so it counts as on time and presses a button that is not on screen yet. The watcher should date a button's appearance from its first paint after it was shown, and treat a shown but unpainted button as too new for any press. With a double-click interval of 0 no press is too early at all. That way tests that never paint are not blocked.

The test side has to model this properly. I replace the five-event helper with one that posts a single click made at a given time, adding the double-click event when it is the second press. The test can then post the second press either up front, the stopped case, or from inside the `clicked` handler that stands in for the busy work, the busy case. That handler moves the clock to the second press's made-time, posts it, then moves the clock on to t+600 from the first press. A second `processEvents` afterwards handles what came in while the program was busy. The data gets two columns: `gestopt`, for both presses queued beforehand, and `tussen`, the gap between the presses. The existing rows keep 150 and stopped. For frmKwabo3's "Volgende" I add a busy row at 150 and a busy row at 500. The 500 case goes past the 400 ms interval, which is exactly the click that gets through today.

The paint rule has a side effect on the other tests. A test that only moves the clock before clicking would leave the start screen's buttons unpainted, and the new rule would swallow the child's first click. So "the child looks for a second" must first let the program paint and then pass time. That becomes `childWaits`, and `wachtDubbelklik` uses it too. This test's one-second wait switches to it.

Edge cases: the clock stands still unless a test moves it. In the busy path the handler runs with the clock at t+60, so the time it passes to reach t+tussen is positive for both gaps. I also need to be sure the paint of "&Juist ?" happens only when the queue is processed after the busy handler returns. Its shown time would then be t+600, well after the second press's made-time. That is probably how the paint queue orders it, but I should confirm it holds in the offscreen test platform.

The test should pin down that, in every row, no message box appears, "cmdControle" stays visible and enabled, and the focus is on the module's first input. In short, the exercise stands ready and the second press pressed nothing, whether it waited in the queue or came during the busy time, and whether it came inside or outside the double-click interval.